Translations lose the capitals of acronyms the source writes in capitals. "Balance ID" comes back as "Id de la balanza", and "KPI and SKU list" as "Lista de Kpi y sku". These are identifiers users recognise, so such words should keep the source's capitals wherever they appear in the translation.

Today finishTranslation runs the trimmed text through tidySpacing, then matchCase, then keepSentenceCase. None of these steps knows about individual words in the source that are written in capitals. Either the translator or sentence casing turns "ID" into "Id" or "id". I plan a separate pass after keepSentenceCase so that sentence casing runs first and cannot lower the acronym afterwards. The pass collects source words, as runs of ASCII letters and digits, that have at least two upper-case letters and no lower-case ones. It then replaces any translated word of the same length whose folded case matches. I would rather match whole words than do a substring search, so "Idle" is never touched by "ID".

A source written entirely in capitals ("ID CARD") is skipped, because every word would qualify and the translation would pick up stray capitals. Single capitals such as "I" or "A" are excluded by the two-letter floor. Because the pass only writes capitals, capitalising the first word is not undone. The declaration goes in the header next to keepSentenceCase. Tests should cover a mixed-case match, several acronyms in one string, a prefix that must not match ("Idle"), and an all-caps source left as it is.